Three things go wrong when the Oracle engine meets an unusual client setup. With an NLS_LANG the client refuses, opening a database gives no useful explanation, and the engine should stay uninitialised so a later attempt with a sane environment works. An OCI_INVALID_HANDLE status is handed back to callers as if it were an ordinary result instead of being raised as an error. Under a territory such as GERMANY, numbers fetched as text arrive with a decimal comma and are misread. Each case needs a clear outcome and tests that hold it in place.

Today `check_status` only acts on `OCI_ERROR`. Every other value comes straight back, so `OCI_INVALID_HANDLE` reaches callers as a plain return code, and they treat it like `OCI_SUCCESS` or `OCI_NO_DATA`. There is no error record behind that status to read. So the engine should throw a plain `tk_exception` with a fixed text at the recoverable level, and not an `ora_exception`, because there is no ORA number to give. The statuses that really pass (`OCI_SUCCESS`, `OCI_SUCCESS_WITH_INFO`, `OCI_NEED_DATA`, `OCI_NO_DATA`) must still come back unchanged.

The environment failure comes from the client rejecting NLS_LANG while setting itself up. The client does leave an error record on the environment handle (ORA-12705 here), and that text is what a user needs to see. I'll read it with `OCIErrorGet` against that handle, strip the trailing line ends, and build a message that names the reason and points at NLS_LANG and the installation. If no record is available, the message falls back to the raw status. The engine must not count as initialised after this failure. Otherwise a second `open_db` with the variable restored would run on a broken environment instead of trying again.

For numbers, the code fetches them as text and parses them with "." as the decimal point. I could force NLS_LANG or pick an explicit client character set, and the charset constants make that tempting. But I'd rather leave the charsets at 0 so NLS_LANG and NLS_NCHAR still decide the encoding as they would for any client. Then only the one setting that matters gets pinned: an `ALTER SESSION SET NLS_NUMERIC_CHARACTERS = '.,'` at every logon, not just the first, so reconnections get it too. Dates travel as the 7-byte DATE, so no date format needs pinning.

Loading the client now returns the library path and a detail string, so the missing-client exception can carry that detail instead of only tracing it. That part is close by, but it is not what these tests cover.

The tests should pin the exact environment-failure message, level 1, and `is_initialized()` being false inside the scoped NLS_LANG. They should then show a normal open succeeding once the variable is gone. For the invalid handle, the exception must not be an `ora_exception`, its level must be 0, and its text must equal the shared message constant. The pass-through statuses get checked in a loop. For the territory case, a raw `OCIDefineByPos` into a `SQLT_STR` buffer under GERMAN_GERMANY should yield "3.25", not "3,25". Reading the table through `get_table` should then give "3.250000000000000e+000".